When the identification text is read back from the controller, bytes that decode under code page 932 but encode to different bytes are accepted as the controller's text. One example is NEC row 13's approximately-equal sign, 0x87 0x90. Such bytes cannot be what the controller actually holds. The full read should treat them like undecodable bytes and report the line as failed, not show text that misrepresents the device.

Today the gapInTheLine cases reject an identification reply only when its bytes fail to decode under code page 932, as in "AB\xFF". Code page 932 has duplicate code points, though. Some NEC row 13 symbols and the NEC-selected IBM extensions decode to characters whose canonical encoding is a different byte pair. So a reply like "AB\x87\x90" decodes cleanly, yet it cannot be text the controller stores. The controller's text always goes out as the canonical encoding, so a reply carrying the twin bytes probably means something else answered on the line.

A decode-validity check alone cannot catch this. The test for the Shift-JIS helper suggests an exactness check: the bytes must decode, and encoding the result must give back the same bytes. The full read should probably apply that check wherever it now checks decodability. I am adding a gapInTheLine row with the same outcome as the "not code page 932" row: the 識別文字 item is reported, the result is false, and the code is 46.